When reading GeliX point records, a point allocated by ReadPoint leaks if anything throws between its allocation and its return. Examples are a failing property allocation, the register call, the kind filter, the condition check or the new-object notification. The point reader should clean up after itself on every exit path, matching the effort to make the GeliX readers hold up under allocation failure.

Today ReadPoint creates the TPointElement with a raw new and then builds a TGelixPointProps with another new. After that it registers the point, runs PassesKindFilter and PassesCondition, and either hands the point to FireNewObject and returns it or deletes it. Only the explicit rejection path frees the point. If the props allocation throws, or any later call throws, the point leaks. Before SetProperties takes the props, a throw leaks them too. The sibling line, symbol and area readers have the same shape, so I'm fixing them the same way.

I'll hold both objects in std::unique_ptr. I'll release props only into SetProperties and release the point only on the successful return, after FireNewObject. The rejection path then just returns nullptr, and the unique_ptr deletes the point. One thing needs checking: RegisterSpaceEntity and FireNewObject receive the raw pointer before ownership is settled. A rejected point is freed after registration, just as the old delete did; a point thrown out after registration is now freed too. Probably the register doesn't keep it, but that is worth a look. A test should check that a point rejected by the kind filter or condition returns nullptr without leaking, and that an accepted one is still returned and announced.